On a large LDIF directory, the first equality search of a run stalls while the missing attribute indexes are built. All of them are built in one sequential pass over every entry, so a run pays the whole cost before it can resolve its first name, and that cost grows with the number of indexed attributes. The startup wait should shrink noticeably for big directories. Small directories should behave as they do now. Lookups must return the same results whether or not indexes were built eagerly, and lookups must still never fall back to scanning the entries.

Today the missing-index builder gathers the attribute types that lack an index into `missing`. It then walks `store_` once. For each entry and each type it appends (hash, entry id) pairs: object-identifier types take the entry's classes, and other types take their normalized values. At the end it wraps each pair list in a `HashPostings` stored in `index_`. That single pass does all the normalizing and hashing on one thread. It also finds each attribute's slot with a linear `std::find` over `missing`. On a directory with tens of thousands of entries and several indexed attributes, this is the pause a run sees before its first name resolves.

The work splits along the attribute types without any coordination. Each type's pair list depends only on the entries, the schema and that type. So I pull the pass out into a const helper, `IndexesOf`, which takes a list of types and returns their built postings in the same order. Then I call it on two halves of `missing`: the head runs on the calling thread and the tail runs on one `std::thread`. I join that thread and only then move both results into `index_`, so `index_` is never written from the second thread. I prefer this to one thread per attribute or a shared pool. Each group still walks every entry, so more groups means more full passes, and two keeps the extra walking bounded while roughly halving the wall time. Since the helper also searches a shorter type list, each `std::find` gets cheaper. I also reserve each pair vector to `store_.size()` to cut reallocation.

Edge cases shape the split condition. Splitting only pays off on big stores, so I gate it behind `kSplitEntries` of 20000 and also require more than one missing type. Otherwise `first` equals `missing.size()`, the tail is empty, no thread starts, and the behaviour matches today's single pass. With an odd count the head takes the larger half through `(missing.size() + 1) / 2`. The helper reads `store_` and `*schema_` concurrently, so I need to check that `NormalizeValue` and `HashText` touch no mutable shared state. The lambda captures by reference, which is fine because the thread is joined before the locals go out of scope. An exception thrown inside the thread would terminate the process; this is probably acceptable given what the helper does, but I should keep it in mind.

The file probably needs `<thread>` included if it isn't there already. Callers see the same `index_` contents, so nothing else should need to change.

The large-directory index test should force the split path. It can request equality searches on five attributes up front, so the 20000 threshold and the multi-type condition are both met. It should then check that a `cn` lookup finds exactly one name and an `sn` miss finds none. That covers attributes landing in the tail group before the existing timed lookups run.